The test sources and the emulated-device and wire-format headers in this project are formatted by hand, and they are inconsistent. Some short functions and loop bodies sit on one line while others are split. Trailing comments use one or two spaces before the slashes. Long signatures and calls run past a sensible width. That noise gets into every review and makes real changes harder to see. I want these files to follow one consistent formatting convention, with no change to behaviour, so that future edits produce only meaningful differences.

In this test file the code is correct but formatted unevenly. The `pattern` helper puts its `for` loop and its body on one line. The `SetUp` override packs two statements, `ASSERT_TRUE(cam.open())` and `cam.device->clearCommands()`, into a single-line function body. Trailing comments are spaced in different ways, with two spaces after `}` on the namespace close and extra padding before `// untouched after a time-out`. The companion files have the same habits: one-line inline getters like `get16`/`get32`/`get64`, one-line loops, and lines well past a reasonable width.

The cause is simply that nothing enforces a style. The project probably needs a formatter configuration checked in and run over these sources. Whatever rules it applies have to show up consistently: loop bodies on their own line, non-empty function bodies never collapsed onto the signature, exactly one space before a trailing `//`, and long parameter lists wrapped with continuation lines aligned to the opening parenthesis. I prefer a tool-driven pass to fixing things by hand, because hand fixes would drift again. Picking the style the existing code "mostly" uses would also be ambiguous, since the files disagree with each other.

The edge cases are the places where reformatting could change meaning or readability. Single-statement `if` bodies like `if (length) std::memcpy(...)` stay on one line, so I should check that the rule only breaks loops and functions. Aligned columns in the descriptor `append` calls lose their padded comment alignment, while the `PrepareSirm` case table keeps its padding on all but its longest row. That is acceptable, but the numbers themselves must stay untouched. The one-line comment in the wire header wraps onto a second comment line, and that is harmless.

Nothing needs to change functionally. The check is that everything still builds and the existing tests still pass. The control-channel, streaming, and SIRM layout tests should all behave exactly as before. Ideally, a second run of the formatter over the tree produces no further changes.